The harvest and the `events --clear` download each decide for themselves how a stack download ended, with nearly identical step-by-step logic and separate outcome enums. A fix to one can silently miss the other. They should share one outcome decision and one outcome type, and a harvest that keeps records on the controller must still be judged correctly. The tests' repeated command-recording helper should exist only once.

Today this file's anonymous `OutcomeOf` maps a `StackDownload` to a `ClearingOutcome`. The harvest has its own `OutcomeOf`, returning a `HarvestOutcome`, that runs the same checks. The only extra step is that with `keepOnController` it skips the clearing checks once the records are kept. I will move the clearing version out of the anonymous namespace, declare it next to `ClearingOutcome`, and add a `clearAfter` flag. When that flag is false and the records are kept, the function returns `kCleared` if download mode was left and `kNotLeft` otherwise. `DownloadAndClearEvents` passes true. The harvest passes `!keepOnController`, and its enum becomes `ClearingOutcome`: `kNotStored` turns into `kNotKept`, and `kHarvested` turns into `kCleared` or `kNothingWaiting`.

The harvest keeps its own `FailureText`, because its wording talks about a store rather than an output. An empty stack now yields `kNothingWaiting` instead of `kHarvested`, so I still need to check that `HarvestResult::ok()` accepts both. Tests should cover a harvest with keep-on-controller that never empties the stack, an empty stack, and `events --clear`. The duplicated `Commands()` helper moves up into `CliOnEmulator`.